The privileged agent cannot clear the package manager's downloaded archives on Linux, so the app cannot free that disk space. Add a request that runs apt-get's clean on the live system. Under a root prefix, on a non-Linux layout, or where apt is missing, it should answer with the usual unsupported error rather than a success.

Today the system operations cover launch-daemon descriptions, periodic scripts, the DNS cache and similar requests, each following one pattern. Each checks that the host has the tool, returns `unsupported(...)` otherwise, and shells out through `run`. `flushDNS` is the closest model. I add `cleanPackageArchives`, which is unsupported unless the paths layout is `BVLayout::linux`, the root is empty and `/usr/bin/apt-get` is executable. It then runs `apt-get clean` and answers `BVAgentOk(true)`, or `BVAgentFailure` with the tool's output. No request argument reaches the command line. apt takes its own lock, so a concurrent install makes it fail with apt's message, and I pass that through instead of handling it myself. The header needs the declaration and a comment, and the request handler needs a `cleanPackageArchivesWithReply:` entry.

To test this without really running apt, `run` should build its `BVProcess` with a runner from the context. I add a `runner` field to `BVAgentSystemContext` that defaults to `BVTaskRunner::sharedRunner()`, so production behaviour stays the same. Tests should pin down three things. The unsupported answer for a root prefix or a missing tool. The exact arguments `clean` passed to the injected runner. A failing run that surfaces stderr as the failure.